The document preview tests build their sample files themselves, inside the test suite's setup. They call pandoc, zip, ghostscript and ImageMagick to make Word, OpenDocument, EPUB and PowerPoint files, a workbook, a 31-file archive and a three-page PDF, all in a temporary directory. The media and API tests do the same with ffmpeg, mingw and ImageMagick. This ties every run to those tools and repeats slow work. A broken or missing tool is not reported in a clear way. The tests should use files made ahead of time. They should skip with a reason when the tools are unavailable, and fail with the failing command when generation breaks.

At present, `DocumentTest::SetUpTestSuite` creates a `fixtures::TempDir` and stores it in a static pointer. It writes the markdown sources and runs `Tool(...)` for each pandoc, convert, zip and gs command. `TearDownTestSuite` deletes the directory. `File(name)` reads from `*dir / name`. So the files exist only while this suite runs, and each run rebuilds them with the external tools. How a missing tool shows up depends on what the helper `Tool` does, and I still need to check that. Either way, the suite has no clean way to say "these tools are not installed, skip". It also has no clean way to say "this exact command failed".

The media suite and the API suite follow the same pattern. So I want one shared mechanism, not a fix that touches only this file. The prepare code for all three sets goes into a single registration file, `files_prepare.cc`. Each set is registered with `fixtures::RegisterPrepared` under a name, here "preview-documents". Its generator writes into a given directory. A small `Tools` runner records the first failing command and its output, then ignores the commands after it. The generator returns that string, which keeps the failure visible with the command that caused it. The generation body moves over nearly word for word, except that paths are built as strings with a trailing slash rather than with `TempDir`'s `/` operator. I'll keep the commands and file names identical so the expected values in the tests stay valid.

On the test side, `SetUpTestSuite` becomes a single call, `fixtures::Prepared("preview-documents")`, and it keeps a pointer to the resulting `PreparedSet` in a `static inline` member. That removes the out-of-class definition and the teardown, because the suite no longer owns the directory. `File` reads through `set->file(name)`.

I could put the skip and error checks in `SetUpTestSuite`. I put them in a per-test `SetUp` instead. `GTEST_SKIP()` and `ASSERT_EQ` there apply to each test, and every test is then clearly reported as skipped or failed. A non-empty `set->skip` means skip with its message. Otherwise `set->error` must be empty. This leaves two states apart: a missing tool skips, while a tool that runs and fails is a hard failure. The API suite needs care. Its `SetUpTestSuite` reads `p.jpg` straight away, before any per-test check runs, so I have to confirm how `file()` and `ReadFile` behave when that set was skipped or errored.

To test this, the existing document tests should pass unchanged against the prepared files. This includes the ZIP entry-offset helper and the checks on title, pages and text. On a machine without pandoc or gs, the suite should show up as skipped with a reason, not crash or fail. A deliberately broken command should surface as an assertion failure that carries the command text.